WAV output stops working once the audio passes 4 GiB. RIFF's 32-bit sizes overflow, so long recordings such as multi-hour conversions cannot be written or checked properly. Long outputs should be written as RF64 WAV files. The integrity check that catches truncated trailing chunks should understand RF64 rather than skip it. Other code also needs a way to tell that a file is RF64.

Today riffSizeFits reads 12 bytes and returns true for anything not starting with "RIFF" and carrying "WAVE". It then compares the 32-bit size plus 8 against the file size. An RF64 file gets no check at all, so a cut-short tag chunk in a long file would go unnoticed. RF64 writes 0xFFFFFFFF in that field, and the real RIFF size sits as a 64-bit value in the ds64 chunk that must directly follow "WAVE". So I read 28 bytes and take the quint64 at offset 20 when the first chunk after "WAVE" is "ds64".

An RF64 file that is too short for that chunk, or that lacks ds64 there, is malformed and should fail the check rather than pass. Any other non-RIFF file still passes. I compare using unsigned 64-bit values, subtracting 8 from the file size instead of adding 8 to the stated size. Since the file already holds at least 12 bytes, that subtraction cannot wrap.

I also add isRf64Wave, declared in the header, for callers that need to know the layout. The test pins this down on a sparse 5 GiB file. It checks that the sizes fit, and that trimming 1000 bytes makes the check fail.